The "Now Loading...N%" text stays on the player after the progress update that drew it. Any later repaint while the file is still being read shows the stale message instead of the player. The text should appear only on the repaint made for each progress update. Every other paint should show the player as it is.

Right now showLoadingProgress sets loadingText_ and calls repaint(), and the text is cleared only when LoadingScope is destroyed. The file is read on this thread, so the text is drawn synchronously in that one repaint. Between updates, though, loadingText_ stays set. Any other paint during the load, for example one triggered through pumpEvents, still draws the old percentage instead of the picture. If showLoadingProgress were ever called without an enclosing LoadingScope, the text would probably never be cleared at all.

Because repaint() is synchronous, I can clear loadingText_ right after it returns. That ties the text to exactly one paint, and the clear in ~LoadingScope becomes redundant, so I drop it. The header comment on loadingText_ should say it is set only while showLoadingProgress paints. The paint code that reads loadingText_ still needs a look to confirm it has no other assumptions. A test should check that loadingText_ is empty after showLoadingProgress returns, and that a following paint during loading draws the picture rather than the message.